Decoding 24-bit rows into the column-ordered image store with the AVX2 path is much slower than it should be. The encoder already hints the processor about memory it will need soon, but the decoder gives no such hints. As a result, almost every store column segment and every file-row line stalls on memory, because these accesses are too short and too scattered for the hardware prefetchers to follow. The AVX2 row decoder should hide that latency the way the encoder does. Decoded output must stay identical for every image size, including widths and row counts that are not multiples of 8.

Today `DecodeRows24Avx2` walks the image in groups of eight columns. For each group it looks up the eight store columns and then goes down the file rows eight at a time, calling `DecodeBlock8x8` with `yFirst - r - 7`. Any leftover rows go to `DecodeColumnRange`. Nothing is fetched ahead. The encoder side, `EncodeColumnsAvx2`, already handles two things: while one group is encoded, `PrefetchColumns` pulls the next group's column segments, and each file row's line `kRowLookahead` bytes further on is prefetched. The decoder has the same access shape in reverse, reading from the file rows and writing to the columns, so I want to mirror that scheme.

The first idea is simply to call `PrefetchColumns` from the decoder as it is. That helper hardcodes `_MM_HINT_T0`, though, and T0 is a poor fit here. When the column stride is a multiple of 4096 bytes, all eight columns of a group map to the same first-level cache set. Adding eight more lines for the next group into that set evicts the current group's lines while they are still being written. So I make the hint a template parameter, `kHint`, and cast it to `_mm_hint` for the intrinsic. The decoder asks for T1, which stages the next group in the second-level cache only. The encoder call gets an explicit `<_MM_HINT_T0>` so its behaviour does not change. I also update the shared comment so it describes both codecs.

For the column prefetch, a 64-byte line holds 16 pixels of a column, so I fetch only on every other block, when `(r & 8) == 0`. I pass the same y that the block decode uses, `yFirst - r - 7`. `next` is set only when `x0 + 16 <= width`, meaning a full following group exists. For the last full group and any ragged tail, `next` is null and nothing is fetched. I need `height` for the column stride, so I read `image.Height()` once at the top.

For the file rows, the decoder reads the bytes instead of writing them. I therefore use a plain `_mm_prefetch` with T0 on `p + k * rowBytes + kRowLookahead` for the eight rows of the block, not the write-intent `__builtin_prefetch` the encoder uses. This is guarded by `rowsAhead`, which is `x0 + kRowLookahead / 3 < width` because input pixels are 3 bytes. That guard keeps the lookahead from reaching past the pixels the loop will still read. The trailing partial rows handled by `DecodeColumnRange` and the last columns get no hints. That seems fine, since they are a small share of the work. The `DecodeColumnRange` tail path itself stays as it is.

Prefetches never change results, so a test should check that decoded images stay bit-identical to the scalar path. It should cover widths below 16, widths that are not multiples of 8, row counts that are not multiples of 8, and heights that make the column stride a multiple of 4096. The speedup itself belongs in a benchmark rather than a unit test, and I still need to measure it, including whether T1 actually beats T0 on the aliasing heights.